When the app is installed on a file system that cannot swap two folders in one step, such as a FUSE mount like bindfs, the update installer refuses. The window explains why in the user's language, but the forced-update lock still offers its update button. Pressing it again can only be refused again. The lock should instead tell the user what they can do: reinstall the app in a folder on the computer's own disk and update it there, or ask their administrator. It should offer no button that leads nowhere, in both English and Arabic.

Today the root installer ends every refusal with status 1. Report::refuse always returns 1, and the exchange check before the package copy goes through the same path. The application can therefore only tell that the installer refused and show its text. It cannot tell a refusal caused by where the app lives from one that might go away. The window test for the bindfs case says so directly: it expects exit status 1 and asserts that "the lock still offers the update". Whatever the user presses next, the installer makes the same check on the same folder and refuses again.

The cause is that the installer's exit status and the bridge answer carry no reason, only a message. Parsing the Chinese or translated refusal text to decide what the page should do would be fragile. Instead, the installer gets its own exit status, kInstallerRefusedWhereInstalled (3), used when the exchange refusal is about where the app is installed. start_root_installer turns that status into a refused_where_installed flag, but only when the installer actually said something. run_update_install then answers with the code "update_refused_where_installed" instead of a plain failure. The same code fits the non-pkexec path in two cases: a target that is not writable (installed in a system directory) and a swap_refusal marked where_installed. In both, trying again cannot help either. The page should word the advice from that code, so it needs translations for English and Arabic. It also needs to drop #forced-update-button and show #forced-update-advice when the code arrives. That part of the page still needs writing and a careful look.

Edge cases: other refusals, such as a failure to create the temporary directory or to copy the package, keep status 1. Those may be transient, so their lock keeps its button. A status 3 with no message should not count as a where-installed refusal, since the flag requires the installer to have said why. If pkexec cannot start at all, the call is still rejected as a command error, unchanged. The lock itself must remain: the installed version stays as it is, and the app keeps running.

In this test I replace the single expected string per language with a pair: the refusal text, which stays word for word as it is now, and the advice text. After stripping the bidi isolates from the refusal as before, the test compares it with the first. It then reads #forced-update-advice's innerText and compares it with the second. It asserts that #forced-update-button is absent, with a message naming the button that could only be refused again.

The installer's exit is now compared against the shared constant from installed_update.h rather than a literal, so the test and the installer cannot drift apart. The test still checks that the app runs, that the window is still locked (now with the message "the lock is gone"), that the installed tree's digest is unchanged, and that the agent was asked twice. The header comment is updated to describe the advice and the missing button, and screenshots stay per language.